Today several failures go unreported in the log. A music file that is cut short still plays but never gets a log line. A script file that compiles but defines nothing is never named. Data files that cannot be opened, have no usable line, contain unusable lines or end mid-line are not reported either. Each of these should log its own message naming the file, as the other load failures already do. That way a broken game asset can be traced to the file at fault.

The error table holds the coded entries, then the four failed-load names added behind them, then the generic MIRQ_CODE_MESSAGE entry, and ends with the -1 sentinel for unknown codes. New conditions elsewhere need codes: a cut tune in the BGM player, an empty compiled script in CMirqScript::CompileScript, and a shared text-file reader with open-failed, no-line, skipped-line and cut codes. I add six entries right after MIRQ_CODE_SCRIPT_LIST_EMPTY and before the generic one, so the indices before them stay put.

Severity matters. A file that cannot be opened or has no usable line is level 1, with an "Err :" prefix. Skipping a bad line or finding the file cut mid-line still lets loading go on, so those are level 2, with a "Warn:" prefix. That makes them print WarningCode rather than ErrorCode. Every entry takes a %s file argument with argKind 5, like its neighbours. The tests should pin several things: the table count of 127, the codes at indices 120, 125 and 126, and the sentinel at 127. They should also check each exact rendered line, including the WarningCode suffix for the two warnings.